When I press Space on a highlighted history menu entry to edit it, the entry editor opens while the menu loop is still running, at least under Wine, and the menu still has the mouse captured. The editor should open only once the history menu has fully closed, so it gets normal mouse input. It should still edit the entry that was highlighted.

Right now OnHistoryMenuKey handles Space by posting WM_EDIT_HISTORY_ITEM straight away. It carries the shown position from HistoryPositionOfCommand(highlightedItemId_), and the handler resolves that position again. Under Wine, EndMenu only posts the end to the menu. A message posted before that can be dispatched by the menu's own modal loop. The entry editor then runs nested inside the menu loop while the menu still holds mouse capture. Posting later from the key filter would not help, because the filter only runs while the menu is tracked.

So I'll record the position in a new member, editAfterMenu_, an optional int declared in the header. I'll post it from the completion callback that ShowPopupMenu runs after the menu loop ends. That callback already resets the key filter and clears historyMenuOpen_, and I'll reset the optional there once it has been posted. I also reset it in ShowHistoryMenu before the menu shows, so a stale request can't leak into a later showing. The post comes before the target window is restored, and I'll keep that order as is. A test should press Space on an entry and check that the editor gets the mouse once the menu has closed.